Printing long reports is slow because every amount goes through a text round trip while it is being rounded for print, and a report can hold hundreds of thousands of amounts. Printing should be fast, and amounts near a half must round exactly as they do today.

Right now roundedForPrint scales the value by 10^decimals. It then formats the result with QString::number to 15 significant digits and parses it back, so that a value like x.xx5, which is stored just under the half in binary, rounds the way its decimal form suggests. That string conversion happens for every value, and in large reports it costs a lot. The round trip only matters when the fractional part of the scaled value sits within a few ulps of 0.5. Everywhere else, std::round on the raw product gives the same answer. So I keep the plain product and check how far its fraction is from 0.5. The tolerance is relative, |scaled|·1e-14, plus an absolute 1e-9. Only values inside that band go through the text round trip.

The existing guards stay as they are. The early return for decimals above 15 is untouched, and the non-finite or ≥1e15 check still returns value + 0.0. The check now runs on the unrounded product, but that only matters right at the 1e15 boundary. Negative values work because the fraction check uses fabs. Tests should pin down the near-half cases, for example 1.005 and 2.675 at 2 decimals and their negatives, so they match the old rounding. They should also cover ordinary values far from a half, negative zero coming out as +0, and large magnitudes near 1e15.